The tray icon's progress ring only shows up well on a light panel. With the monochrome setting on, the ring is drawn in plain black, and on a black or dark grey panel it nearly disappears, so the user cannot read their progress at a glance. The coloured ring should be checked for the same problem. The icon should stand out at least as clearly on a dark panel as on a light one, in both colourings, without making the black ring on a light panel any weaker. It should also be possible to look at the rendered icons on each panel when needed.

Right now the ring's line sits just inside the 3-point padding. The existing colour test samples it at row 4 and expects the monochrome top of the ring to be exactly black, with red, green and blue all zero. That is fine on a light panel. On a black panel, though, a straight-alpha black pixel composites to black. Every ring pixel then has a contrast of about 1:1 against the panel, and only the number, if it shows at all, would give the user anything to see. Dark grey panels are nearly as bad. The icon is drawn without knowing the panel's colour, so the monochrome choice amounts to "black, whatever is behind it".

One obvious route is to detect a dark panel and switch the monochrome ring to white. I am not taking it. The icon image is built from the app state and a side length alone, and I would rather not make it depend on a panel colour the platform may not report reliably. Instead I give the line a light rim on its inner edge. The black still carries the ring on a light panel, and the rim carries it on a dark one. To keep the rim inside the image, I centre the line on the edge of the 3-point padding rather than placing it inside it. The sample point in the existing test therefore moves to row 3, which is on the line.

Because the rim is anti-aliased against the line, the line's coverage is not whole at its edge, and a trace of the rim bleeds into the sampled pixel. The monochrome check should not demand exact zeros any more. It should require alpha above zero and the largest of red, green and blue to be at most 8. The same test then clears the user and removes the statusBarIconMonochrome default as before.

The main new test pins down the actual requirement instead of specific pixels. I set up a user with two due journals, one written today, so the ring has a track, an arc and a number. I render the icon with statusBarIconImage at the system status bar's thickness and composite each straight ARGB pixel over a panel colour. I then count the pixels whose contrast with the panel reaches 3:1, the large-text threshold, using the sRGB relative luminance formula. Three panels are used: a near-white light panel, pure black, and a dark grey. For both colourings, each dark panel's count must be at least the light panel's count. For monochrome, the light count must also be at least 50, roughly the ring's length in pixels. Without that floor, a ring that vanished everywhere would pass the dark-versus-light comparison trivially.

Edge cases I have in mind are partial alpha at the anti-aliased edges, which the compositing handles by weighting the panel, and low sRGB channel values, which need the linear branch of the luminance curve. The comparison is "at least" rather than strictly greater, since the coloured ring may already read equally well on both panels.

To make tuning the rim practical, the test can write each composite as a PNG, scaled up eightfold through ui::Bitmap, but only when KESTROVA_PICTURES_DIR is set. Normal runs then write nothing. Those pictures use a name pattern like tray-monochrome-on-dark grey, so the result can be checked by eye. The drawing code itself still needs the rim and the re-centred line.